Percent-decoding of `file:` URLs is copied by hand into several places. That includes the webview file-writing path conversion, the save-destination resolver, and the asset lookup's lossy decoder. Each copy carries its own `hex_value` helper, while the URL library keeps a proper decoder hidden in its internals. We want one shared decoder that every caller uses, so behaviour stays consistent and fixes only need to be made once.

Right now `to_path` in this file parses a `file:` URL and rejects any host other than empty or "localhost". It then decodes the pathname itself: a '%' followed by two hex digits becomes one byte, and anything else is copied through unchanged. The same loop, with its own `hex_value`, is repeated in the save-destination code and in `percent_decode_lossy`. The URL library also has `percent_decode`, but it is declared in the internal `url::detail` header. That is probably why callers wrote their own copies instead of using it. The library version follows the same rule, including the `i + 2 < size` bound, so its behaviour matches these copies.

I'm moving the library's `percent_decode` out of `detail` into the public `url` namespace, giving it a small public header, and dropping its declaration from the internal header. In this file, `to_path` simply calls `url::percent_decode` on the pathname. The existing NUL check afterwards still catches a decoded "%00". The other callers and their local `hex_value` copies go away the same way. Tests should pin down that valid escapes decode, that malformed or truncated '%' sequences pass through literally, and that "%00" is still rejected.